Splitting a catalogue line records the end of every field. That includes the ten fields of each of the seven weapons, even though a weapon is first looked up as one stretch of text and is usually already known. For lines whose weapons repeat, which is most of them, that work is wasted on every line. Splitting should do only what each line actually needs: weapon internals should be worked out only when a weapon is new. Field counts, the true/false result and every loaded value, weapons included, must stay exactly as they are now.

Today `Split` walks the line sixteen characters at a time with `scan::CharMask16`, and then a character at a time for the tail. It writes the position of every comma into `ends_` until `kFieldCount` ends are found. One step can add up to fifteen ends beyond that limit, which is why `ends_` carries sixteen spare slots. `Weapon(k)` then builds the stretch from the weapon's `Name` field to its `Detach` field out of two `Field` calls and looks it up in `weapons_`. Only on a miss does it read the individual columns. So on every hit, the weapon-interior ends that `Split` wrote are never read.

My plan is to keep only the ends that are always needed. Those are every field before the first weapon, the last field of each weapon, and the shield's field onward. A small constexpr stepper can give the next kept field after a given one. The start of weapon k's `Name` is then one past the previous kept end, so the lookup needs nothing more. On a miss, a separate step walks forward from that start and fills in the interior ends of that one weapon before the columns are read. For the SIMD steps, I still need to know which field each comma closes. I will add an overload of `CharMask16` that also returns the number of set bits. Each step then advances the running field number by that count, and for each kept field that falls inside the step, I drop low bits until I reach its comma. The non-SSE path can use `std::popcount`. With no overflow past `kFieldCount` any more, `ends_` shrinks to exactly `kFieldCount`.

There are several edge cases. A step may contain more commas than fields remain, so the field number has to be clamped to `kFieldCount` before the tail loop, and the kept loop must also stop at `kFieldCount`. The final end at `size` is written at whatever index the count reached. That only matters when the commas closed fewer fields than the full set, and then `Split` returns false unless this end closes the last field. Weapons are only split after a full split, so their `Name` through `Detach` commas exist. I should confirm that `Fill` and anything else reading fields touch weapon interiors only through `Weapon`.

The test should sweep field widths from 0 to 17, so commas land at every position within and around a step. It should add field counts of 17 and 18 alongside the existing ones, and load a line with all seven weapons filled and compare every weapon against a base load. It also needs one weapon name wider than a step, to check that this weapon and the weapon after it still come out intact.